The virtual speaker's read-only inspection accessors, such as present, violations, trace, clearStatusCount, manifested, restarted and timeFloor, each live out-of-line as a near-identical block that takes the mutex and returns one field. This boilerplate is tedious to read and easy to get wrong when new accessors are added. I want them expressed compactly in the header, with identical thread-safe behaviour and no change to the public interface.

Today every one of these getters is defined in the source file with the same two lines: take a std::lock_guard on mutex_, then return a copy of gone_, violations_, trace_, clears_, manifested_, restarted_ or floor_. The only difference between them is which member they return. present also negates gone_. I plan to add one private const member template, locked, that takes a const reference to a field, holds mutex_ for the copy, and returns it by value. Each accessor then becomes a one-line inline body in the class. Returning by value matters. A reference would escape the lock, so the vectors have to be copied while the guard is held. Because the function is const and mutex_ is locked from it, mutex_ is presumably already declared mutable, since the old const getters locked it too. present keeps its negation outside the helper. receivedImage and recordTrace keep their own bodies: one branches on replay_, and the other writes. I also reword the timeFloor comment onto its own line.

The out-of-line definitions must go, or they would be redefinitions. The behaviour is unchanged, so the existing tests that call these accessors should pass as they are. A concurrency test that reads violations() and trace() while the speaker runs would pin down that the copies still happen under the lock.